Opening a port hides several things from the user and wastes time on USB adapters. A built-in ttyS port with no chip behind it just fails to open, or shows as "not present", with no clear reason. A loopback bit that another program left set survives close, so the lines look wrong and nobody is told. When a port is missing, the error gives no advice on how to point a port number at an adapter. Every line request is a round trip on USB, yet opening and each polling tick make more of them than needed.

Today setPortOpen maps the port number to a device, checks the lock, probes for exclusive use and opens the port. It then lowers DTR and RTS through QSerialPort's setDataTerminalReady and setRequestToSend, which are two separate requests. Neither touches TIOCM_LOOP. The 8250 driver keeps that bit across close and reopen, so a loop left set by another program stays in force and nobody is told. The busy and lock messages name "port %1" with m_commPort even when an explicit device path is in use, which is misleading. For the polling tick, I expect that each tick sets both outputs whether or not they changed. I still need to check that in the line monitor.

For opening, I want one TIOCMGET followed by one write that clears DTR, RTS and LOOP together. The QSerialPort setters cannot clear loopback, and they cost one request each. If the reading shows the loop bit was set, the port emits noticed with text naming the port and device, for example "Port 3 (/dev/com3)", and mentions loopback. The cost is the same either way: two line ioctls and one write. The test should pin down exactly those counts for both the looped and the clean case, plus the signal count of 1 or 0. glibc's headers leave out TIOCM_LOOP, so I define it as 0x8000 where it is missing.

For the empty slot, sysfs already knows the answer. A ttyS node whose class/tty/<name>/type reads 0 has no UART. Looking that up names the problem without opening the device at all. PortMapping therefore takes a sysfs root next to the device root, so tests can use a fake tree. A port with no type file, such as a USB adapter, must not count as lacking a UART. A comN link that resolves to such a ttyS must be reported the same way, as "(no UART)". The refusal is its own error code, and its text says no serial hardware answers at the device path.

The NoSuchDevice text should split by case. If no link exists, it shows the command to create one, such as "sudo ln -s ttyUSB0 /dev/com9". If a dangling comN exists, it should not suggest creating it again. It should say to check that the adapter is plugged in.

For the tick, the target is one reading per steady tick, plus one write for each output that differs from its check box. I'll test this on the real component inside a Panel. The test stops the timer and drives Timer1_Timer by hand, then lets the first tick set the outputs. It then changes lines behind the program's back with the virtual device's setLine and counts ioctls and writes on the next tick. The cases are two steady ones with no line changed, DTR raised by someone else, RTS dropped, both raised, and high inputs that need no write. The inputs case also checks that CTS raises the alarm. One more tick after that must be back to a single request.

The virtual device needs several things for this. It must keep TIOCM_LOOP across close and accept DTR, RTS and LOOP through setLine. It needs writeCount next to ioctlCount, and a latency setting so a benchmark can measure a steady tick at about 1 ms per request. Existing mapping rows gain columns for the node and UART type. The error texts now use portName() in place of the raw number.